The test helpers have no way to start a program as a separate process and watch it. Tests of the real executable need to run it with changed environment variables, capture its standard output and error, and stop it with SIGTERM after a delay. A program that hangs must be killed rather than block the test run.

The shared test helpers only read and write files. The program now has a real main that starts the modules, runs the SDL application and prints start-up failures on standard output, so tests need to launch it and inspect what it reports. popen or system would not do: they cannot set or remove single environment variables, capture only one stream, and give no control over timing or signals. I declare one function, RunProcess, next to the file helpers. Each Environment entry of the form NAME=value sets a variable, and a bare NAME removes it. TermAfterSeconds sends SIGTERM when greater than zero, and TimeoutSeconds is a hard limit that ends in a kill.

The result struct keeps stdout and stderr apart. ExitCode defaults to -1 and stays that way when a signal ends the child, and Signal records which one. The implementation forks and execs, then polls both pipes so neither can fill up and stall the child. A failed exec probably shows up as exit code 127. Tests should check the exit code, the output text, and the signal for a run that had to be killed.